The sources for this unit's command and record handling do not follow the project's clang-format style. Trailing comments on struct members are padded by hand to columns that the formatter would not choose. Long argument lists and initializers are wrapped differently from the configured style. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated changes. The wanted outcome is that these files, including the header declaring the command state and decoded record structs, already match the formatter's output. It must stay a whitespace-only change, with no change to behaviour.

The header declares plain structs: CommandState, Status, AuxFunctions, Memory and AuxValues. Several of their members carry trailing comments such as "hundredths of a second", "main bar value" and "0 to 3". Those comments are aligned by hand, and not consistently. In CommandState the first three comments sit well to the right of the longest declaration. The buzzer comment is pushed out to that same column even though a multi-line comment block separates it from the others. In AuxFunctions, interval, delay, t01Suggested and flags use one column, and intervalSuggested uses another.

clang-format aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment, or a comment line, breaks the run. Under that rule, interval, intervalSuggested and delay in AuxFunctions form one group aligned to the intervalSuggested declaration. t01Suggested stands alone, as does flags, because t01MaxPreset has no comment. Lone comments get the usual two spaces. The same applies to mainValue in Status, to index in Memory, and to interval and delay in AuxValues, which are split by intervalSuggested. I take the formatter's output as it is rather than hand-tuning columns, because hand alignment is exactly what drifts.

The same pass touches other files. In the builder source, the long Dates return and the AppendRed call for the interval row get rewrapped, and so does the ModellingLight::EnabledRadios call. The kCommands table is laid out as a deliberate five-column grid, and the formatter would collapse it. I wrap that table in clang-format off and on markers instead of accepting a reflow that hides the command numbering. In the tests, the lambda case tables and the TestRecord byte lists get reflowed to one element or field per line. That is longer, but I accept it rather than scattering more off markers. The grid in kCommands is the one place where the layout carries meaning.

There is no edge case in behaviour to weigh. Every edit is whitespace or a comment marker: no declaration, default initializer or comment text changes. The member defaults, such as zero for mainValue and false for buzzer, slow and reduced, stay as they are. I should still confirm that no comment wording was altered by accident while realigning.

No new test is needed. The existing tests for command bytes, status decoding and unit info should build and pass unchanged, since they only moved around. What should pin this down is running the formatter over these files again and getting no further changes. That includes checking that the off and on markers keep the kCommands grid intact.